The contract editor and the shared record editor each lay out their label/field rows with their own hand-written grid logic. Both wrap to a new row when a span doesn't fit, both colour required labels blue, and both right-align captions. The duplicates can drift apart, so a fix or styling change made in one editor silently misses the other. I want one shared way to lay out captioned fields in a fixed number of pairs per row, used by both editors. It must produce the same on-screen arrangement and required-field marking as today.

The contract editor has a FormGrid class in an anonymous namespace. It creates a QGridLayout on its owner widget and places each right-aligned QLabel at column `m_column * 2` with the field at `m_column * 2 + 1`. The field spans `span * 2 - 1` columns, and the grid wraps to the next row when `m_column + span > m_columns`. RecordEditor repeats this inline. Its addField hardcodes 2 as the column limit, uses a `label()` helper that also does the blue styling, and keeps `m_row`/`m_column` members next to a raw `QGridLayout *m_fields`. It also has addFullRow, which breaks a partial row and spans four columns. Two copies of the same arithmetic is the problem.

I'm moving FormGrid into a shared platform/ui/form_grid.h as ui::FormGrid and giving it an addFullRow so RecordEditor can delegate entirely. The constructor order becomes (columns, owner) with the owner optional, because RecordEditor holds the grid as a member initialised with `{2}` and has no owner at that point. It adds `m_fields.layout()` into its parent layout instead. The contract editor passes its group boxes as owners, as before. A different approach would be to make RecordEditor's helpers free functions, but a small class that owns the cursor state matches what the contract editor already has.

Captions differ between the two callers. The contract editor passes captions that already end in "：", while RecordEditor appends it itself. So RecordEditor keeps appending before calling add, and FormGrid never adds punctuation. The `required` parameter comes off RecordEditor's `label()` helper because FormGrid now does that styling. I need to check for other users of `label()` that passed `required`. addFullRow has to match the old behaviour: wrap only if `m_column > 0`, span the full width, and advance the row. For the contract editor's three-column grids the full width would be six columns, not the hardcoded four, so the shared version should probably derive it from the column count.

A test should pin down several things. Label and field positions across a wrap must match, including a span-2 field at the end of a row. Required labels must still come out blue. addFullRow must not insert an empty row when the current row is empty. RecordEditor's column stretches on 1 and 3 must still apply to the layout it adds.